Saving over a file owned by another user, or by a group the saver is not in, can still go ahead and leave the saved file with a different owner or group. The rule for when that happens is hard to predict. An existing file should keep its owner and group, permission bits and access list. When that is not possible, the save should be refused with a stated reason and the file left untouched.

The documented contract of kd19_write_file_atomic always keeps the permission bits and the access list. It keeps the owner and group only "where the user may set them". When it cannot set them, it refuses only if the owner or group would lose access or the list cannot be kept. Otherwise the rename quietly swaps in a file owned by the saver. That is a silent change of who controls the file, and callers cannot easily foresee it. I want one simple rule instead: if owner, group, bits and access list cannot all be set on the temporary file, the save is refused. I could refine the "would lose access" check, but that keeps the murky middle case, so I will not.

The refusal has to happen before the rename. The reason must be reported through the thread's last-failure message, and the temporary file should probably be cleaned up. The implementation still needs a look to make it match this comment.

Tests should cover three cases:
- A file of another user that the saver may write: the save is refused with a reason, and content and ownership are unchanged.
- The saver's own file in a group the saver belongs to: the save succeeds and the group is preserved.
- A file with an access list: the list survives the save.